Two tests in the jobs test suite set up the same scenario by hand. One is the five-file test that checks jobs run two at a time in listing order. The other is the three-file test that checks each job is reported as it starts and once judged. Both create the drop folder and register a one-second job for each file, with "c" failing with exit code 3. Both drop all the files at 10 ms and post a quit at 20 s. Only the file names differ. I want that setup in one place, so that a change to the scenario cannot leave the two tests out of step.

Right now RunTwoAtATimeInTheListingsOrderEachJudgedByItself and EachJobIsReportedAsItStartsAndOnceJudged each build the same setup. Each calls sim::AddFolder(DropFolder) and loops over the names to create a program with runMs 1000, giving it exitCode 3 for "c" and 0 otherwise. Each schedules sim::At(10, ...) to add every file to the drop folder with size 1, and posts WM_QUIT at 20000. The only difference is the names vector, {"a","b","c","d","e"} in one and {"a","b","c"} in the other. I'll move this into a free helper, DropJobsOfASecond, that takes the names by const reference. Both tests will call it and then go on to RunTool and their own assertions, which stay as they are.

The delicate part is the lambda given to sim::At. Today it captures by reference with [&]. That works only because names is a local in the test body and lives until RunTool runs the simulation. Inside the helper, a reference capture would bind to the parameter, and so to whatever the caller passed. The callback fires later, at simulated 10 ms, probably after the helper has returned. If a caller ever passed a temporary, the reference would dangle. So the lambda should capture names by value ([names]), and the callback will then own its copy.

No behaviour should change. Both tests keep the same names, timings, exit codes and quit time, so their existing expectations still pin the behaviour down: five launches or more, deletions after success, and the repeated back-off reruns of "c". No new test is needed. The check is that both still pass unchanged after the refactor.